The end-to-end tests find things in screenshots with two small colour-search helpers: the bounding box of one exact colour in the toolbar band at the top of a picture, and the same search inside a given area. Both are private to this one test file. Other tests now need the same pixel checks, for example around the overlay strip, whose height is changing. The helpers should be shared by every test that needs them, without copies drifting apart, and this file's checks should behave exactly as before.

Today the file's anonymous namespace defines `colourBox` and `colourBoxIn`. `colourBox` scans rows from 0 up to the smaller of 80 and the image height, across the full width. It grows a QRect around every pixel whose RGB matches the colour, ignoring alpha. `colourBoxIn` does the same match inside `area` clipped to `image.rect()`. `inkBox` sits beside them and finds pixels that differ from a background sample. It stays here for now, since only this file uses it.

I move the two colour searches into a shared pixel-checks header. This file includes it and opens its namespace with a using-directive, the same way it already uses `ConversationChecks`. That leaves every existing call site untouched. The local definitions must go rather than sit next to the shared ones. With the using-directive in place, identical names in the anonymous namespace would make unqualified calls ambiguous, so keeping both would not compile. The shared versions need the same names, signatures and semantics. That includes the hard-coded 80-row toolbar band, the alpha-masked comparison and the clipping to the image, so no assertion here shifts. I still need to check the other tests that will use the header to confirm the 80-row band suits them, or whether they should rely on the area-bounded search. The real check is that this file's end-to-end assertions pass unchanged after the move.